Several dialogs each carry their own private copy of the same error-handling wrapper. The wrapper runs a step, catches a VelmoraError, shows it with ShowError and reports whether the step succeeded. The workbook data-link dialog, the form designer and the open dialog each repeat it, and the open dialog's copy does not even report success. The wanted outcome is one shared way for any window to run a step and have its error shown, so the copies stay consistent and new dialogs need not write their own.

Today TWorkbookDataLink has a member guarded that takes a std::function, runs it inside a try, calls ShowError(this, e) on a VelmoraError and returns true or false. TTrKz has an identical member. TFrmOpen has a void variant that swallows the error without telling the caller. Most button handlers, prepare() and the key filter go through these members. The logic never touches dialog state beyond `this` as the parent for ShowError, so it does not need to be a member at all.

I plan to add a free function, Guarded(QWidget *window, step), next to ShowError in the velmora namespace. That header pulls in <functional>. It returns bool like the two richer copies. Call sites change from guarded(...) to Guarded(this, ...) and otherwise keep the same lambdas and captures. For TFrmOpen the bool is simply ignored, so its behaviour is unchanged. I prefer this to a shared base class or a mixin because the dialogs derive from different Qt classes, and a plain function keeps the coupling minimal. Each dialog's header still declares its guarded member, and those declarations need removing. The three .cpp files now call the new free function and must include the header that declares it.

Only VelmoraError is caught, as before. Other exceptions still propagate. A test should check that Guarded returns true when the step completes normally. It should also check that a thrown VelmoraError makes it return false after ShowError has run with the given window.